The image well in the overlay controls shows whatever file an image overlay layer's path names, even when the layer holds no picture. A design opened from elsewhere may keep only a picture's name. The well should show only pictures the layer actually has, so it never reads an unrelated file.

Today `setImageOverlayLayer` fills `m_imageOverlayWell` with a `QImage` built from `imagePath()` whenever that path is non-empty. Decoding is changing so that a layer whose picture could not be loaded can still carry a name. This happens when the archive may not read named files, or when the path is relative. In that case the layer may keep a bare file name, or "picture", in place of a real path. Passing that to `QImage` would resolve it against the working directory. The well could then show some unrelated file, or a picture the layer never draws, which contradicts the missing-picture warning the user gets.

So I gate on the layer actually holding an image through `image()`, not on the path being set. The path is still used for the well's `QImage` in that case. When a layer has an image but an empty path, the well gets a null `QImage` from the empty path, as it would today. A test should probably open a design that only names a picture and check that the well stays empty.